The main window's menu commands for choosing what the drive monitor watches have no test coverage. "Insert New" opens the object list so entries can be added to the watch list. "Change Ob Table" switches the active object table. "Open Cfg File" and "Save Cfg" store and restore the watch list. Any of them could break without notice: an object added twice or not at all, stale lines surviving a table switch, or polling left stopped after a load. I want tests that drive each command through the menu the way a user does and pin down the expected behaviour.

The existing main window tests drive the window through its actions and the fixture. Examples are the identity read and the reconnect prompt. The commands that edit the watch list are not exercised. All four of them open a modal dialog or a file prompt, which is probably why they were left out. Triggering the action blocks in the dialog's own event loop until the dialog closes, so a test cannot click anything after the trigger returns.

I handle that by queuing the interaction before triggering. QTimer::singleShot with a zero delay runs the lambda inside the dialog's loop once it starts. The lambda can find widgets by object name, set a row or combo index, and click the buttons that close the dialog. I could call the dialog's slots or fill the watch list directly instead. That would skip the menu wiring, the preselection and the way results flow back into the watch box, and those are what I want covered. The window needs to hand out its object list and table change dialogs, and the widgets need stable object names: ObjectList, ButtonInsert, ButtonCancel, ComboTables, ButtonSelect. I still need to check whether those names and accessors exist.

For Insert New, the list starts with a Motor heading line, so line 1 is a real object and line 0 is a heading. The test inserts line 1, then tries the heading, then cancels. Exactly one watch entry should result. Its object index must equal the object-table row for line 1, because list lines and table rows are not the same index. The list will need to map a line to a row for the test to assert this. The watch box text must match WatchList::NewLine for that index, so the display and the model agree.

For Change Ob Table, the edge case is a watch line whose register is missing from the new table. I watch 0x1017, Profile_Velocity, which is in every table, and 0x2B00, Target_Torque, which is only in the Varello V2 table. Then I switch from Varello V2 to the ZRB table. The dialog should preselect the current table. After the switch only the 0x1017 line should remain, reading "1017 Profile_Velocity = ????". Its stored object index must point at the row with register 0x1017 in the new table. A kept line with a stale index would silently show the wrong object, so that check matters as much as the count. The tests need named table index constants, and the fixture needs a helper to watch a register and one to reach the watch box.

For the configuration files, the file dialogs go through the prompter. I answer the save prompt with a path in the test's temporary directory, check the file exists, clear the watch list and refresh the box. Then I answer the open prompt with the same path. The order must survive the round trip: 0x1017 first, then 0x1010 Min_Current. Both show "????" because nothing has been read yet. After the load the poll timer must still be active, since loading a configuration should not leave monitoring halted. The window must expose the timer for this check.

The tests also need new includes: QComboBox and QTimer, plus the headers for the object list window and the table change dialog, so the test can name their types. Each test starts its own bus with one Varello V2 drive and shows the window, like the others in the file, so they stay independent.